In the stocktake buffer window, the unit price column is shown in the same fixed-decimal money style as the amount. Unit prices should be shown in the way other windows now show them: with the decimals the price actually holds. That keeps prices consistent across the program and readable, rather than padded or cut to the amount's precision.

Tformyue's constructor sets up DBGridEh1 over StocktakeBufferModel with Quantity as NumberKind::Quantity. It gives both Price and Amount NumberKind::FineMoney. Elsewhere the unit price columns are moving to NumberKind::Price: kcmx's danjia fields, dwdj's dj, mczj's dj0 to dj3, TForm3's 单价, and the pdfx count grid. Per the pdfx comment, that kind shows the decimals a price holds, up to the four the amount is worked out to. This grid is the one left behind, so its price column should take NumberKind::Price too.

I leave Amount as FineMoney. The amount is worked out to four decimals, and the footer sums Quantity and Amount only, so the footer stays as it is. Only the Price column's kind changes. A test should check that a price with fewer decimals prints without padding to four, that a price with four decimals keeps all four, and that Amount's display and the footer sums do not change.